The history round-trip check gives up on any record whose text contains a carriage return or newline, so it never verifies those records. The writer should keep each record on one line, turning line breaks and NULs into blanks. The check should confirm that exact outcome, not skip the case.

In CheckHistory, each record read from the store gets formatted, the trailing two characters are dropped, and the line goes back through ParseHistoryLine. The current assertion passes when the parsed record equals the original, or when the original text contains '\r' or '\n' at all. That escape hatch means a record with a line break is accepted whatever comes back, even garbage. NUL bytes aren't covered either, and a damaged file could hold them. The writer probably needs to replace those characters with spaces so a record stays on a single line; that part lives in the formatting code and still needs a look.

Rather than keep the exemption, I'll build the expected record by copying r and mapping '\r', '\n' and '\0' in its text to ' ', then require SameRecord(back, expected) unconditionally. Clean records are unchanged by the mapping, so they are still checked exactly. The test then pins down what the writer actually produces for broken input, not just that parsing succeeds.